The case writer keeps a per-file vector recording which ring slot each chunk went into. It uses that record only to write out the chunks still pending once the loop ends. The ring already gives out its slots in a fixed rotation, so this bookkeeping grows with the case count for no reason, and the tail loop is harder to read than it needs to be. The writer should produce exactly the same output in the same order, but without the per-chunk record. Separately, the local copy of the eight-spaces cell value should go, so the string-cell constant is defined once and shared.

Right now write_cases pushes every acquired slot into `order`. After `ring.finish()` it writes the last min(order.size(), slot_count) of those slots in sequence. Every other chunk has already been written inside the loop, just before its slot is reused, and that happens only when `c.n > 0`. The only thing `order` is ever used for is that tail. The BlockRing contract says slots go out in turn, with block b in slot b % slot_count(), and I'm writing that into the acquire() comment so it is something callers can rely on. Given that, the slot of chunk b can be computed, and I can keep a plain count of chunks handed out in place of the vector.

The tail loop then runs b from max(0, handed_out − slot_count) up to handed_out and writes chunks[b % slot_count]. That matches the old min() bound. When there are fewer chunks than slots, it starts at 0 and writes only the slots that were used. When there are zero cases, handed_out is 0 and nothing gets written. I'm keeping the order of write, then set r0/n, then publish inside the loop exactly as it is. I could have asked the ring itself which slots are still pending, but that would mean new ring API for something the rotation rule already tells us.

The kSpacesCell constant now lives in a shared header next to kCodeSpaces, so this file's own definition comes out, along with the other local copies. A test should compare output byte for byte across case counts below, equal to, and well above chunk × slot_count. It should also check the helper-less ring and zero cases.